When the audio output cannot open a sound device and falls back to the silent dummy driver, the wrapper writes the explanation straight into the application log. The output layer should instead hand that explanation back to whoever opened it. Then the engine can pass it on as a warning, and the player can decide where it goes.

Today TSDLOutput::Open tries OpenDevice. If that fails but the dummy driver works, it calls WriteLog with "Audio output: no sound device could be opened (…), playing silently in real time". That is the only reason the output file pulls in core/UCommon.h. It ties the lowest SDL wrapper to the app's logging. It also bypasses the engine's error reporting, which now gains ErrorGetText for carrying a warning on success. I'll keep the reason in a std::string FWarning, exposed through Warning(), and drop the include. Open must clear FWarning right after Close(), so a later successful Open doesn't keep reporting an earlier fallback. The header comment needs to stop saying it logs.

The engine's Init then has to read Warning() and surface it through ErrorGetText. The player probably logs it with the "Audio output:" prefix; that still needs checking. A test should force a nonexistent SDL_AUDIODRIVER and open the player. It should then check that the log holds exactly one fallback line and no user-facing message.